The platform test file checks the see-through colours of only four pictures: the background, the numbers, the first ship frame and the small ship icon. It blits the already-loaded globals onto whatever screen the fixture made. It never checks that a picture is see-through exactly where its PNG has its key colour, and it never checks every generated picture on the game's default 16-bit screen, where RGB565 turns colours near a key into the key itself. The see-through check should cover every picture the generator writes and be exact, so that holes and missing transparency are both caught.

Today the Recipe test in this file fills the screen blue, blits backgroundImage, numbersImage, shipFrames[0] and smallShipIcon, and counts blue pixels over the shown area. A sprite passes if it shows some blue but is not entirely blue, and the background passes if it shows no blue. That cannot tell a hole in the wrong place from a correct key, it covers four pictures, and it runs on the fixture's screen rather than the 16-bit default. The assetgen test already walks every picture the generator writes, with its size and key colour. It also has the PNG beside each one to compare against. So that test is where the exact version belongs. I extend it so that each table row also names its Picture, loads it through pictureLoad or spriteFramesLoad after progdirSet points at the generated assets, and draws it over green on a 640×480, 16-bit screen. It then counts any pixel that is see-through where the PNG lacks the key, or opaque where it has it. The icon is skipped for drawing because it belongs to the window.

With that in place, I delete Recipe here, along with the includes it alone needed: algorithm, digits.h and ship.h. I update the file's header comment to list what remains: presentation, frame statistics, keyboard and gamepad, and sound. useDummyDrivers and pushKey move into play.h so both the tests and headless play share them. I have to check that nothing else in this file still uses the removed headers.